While a transfer is still running, the network thread hands events to the delivery thread after each read. A short reply whose headers and body arrive in separate reads therefore wakes the delivery thread twice. It should cost one wake-up. Transfers that write their body to a file must still get their response promptly.

dispatch() runs queueData() and then hands everything in events_ to the delivery thread, so one call costs one wake-up whenever events_ holds anything and the transfer is not cancelled. Between reads, a response event with no body yet is enough to trigger a hand-off. The next read's bytes then need a second one. I add dispatchProgress() for the network thread to call between reads. It returns early unless there are body bytes to send: either in body_, or already moved into events_ by queueData(). Probably queueData() also runs at points other than dispatch(), which would leave body_ empty while data sits in events_. To cover that, queueData() sets a new dataQueued_ flag, and dispatch() clears it after its own queueData().

File bodies are the exception. The writer waits for the delivery thread to say where the body goes, so holding back the response would stall the transfer. When request_.bodyFile is set, dispatchProgress() always dispatches. The transfer's end still goes through complete(), which calls dispatch() directly, so a response with no body is not held past its end. The in-progress call sites should switch to dispatchProgress(); I still need to check them.

Tests should pin down three cases. Headers and body arriving in two reads cause one delivery wake-up. A bodyFile transfer gets its response delivered before any body bytes. A bodiless reply still arrives on completion.